The editor host test's memory-growth check reports that resident memory keeps growing when nothing is leaking. Its baseline is taken after the first editor opening, before memory use has actually settled. The check should measure growth from a stable point, so that only real editor leaks fail it.

Right now the loop records both the descriptor count and residentKb() when i == 0, after the first editor has been opened and closed. The final check fails if resident memory ends up more than 16 * 1024 kB above that baseline. The flaw is that the first opening is not representative. The first editor's large images are mapped and then handed back on close, and that raises the allocator's mapping threshold. From the second opening on, images of that size come from the heap and stay there as free memory for later openings. So the baseline is taken too early, and the allocator's one-time settling counts as growth.

I'll keep the descriptor baseline at i == 0, since descriptors aren't affected by this. The memory baseline moves to i == 1. When openings is 1 there is no second pass, so in that case I also take the baseline on the only pass so that memory isn't left unset. I prefer this to widening the 16 MB margin, because a larger margin would hide real leaks. The comment before the growth check should lose the claim that the first opening fills the caches, and the reason for the new baseline should be explained where it is taken.